The number of lessons in the course, 30, is written in several places under different names: the builder's own lessonCount, the archive window's cell count, and bare 30s in the picture tool and tests. The count should come from one shared place, so that every part agrees on it and cannot drift apart.

This test file builds a temporary data folder. It saves a blank 16×16 BMP named Lektion1.bmp and onward, up to DataFolderBuilder::lessonCount. That constant is a static member of the builder. It belongs to the course, though, not to the builder. The archive window has its own Zellen = 30, and the picture tool and the keyboard tests loop to a literal 30. Because of this, several consumers keep their own copy of the count. I am moving the count into records/lektionsplan.h as KursLektionen and dropping lessonCount from the builder. Any use of the old name has to change or it will not compile. In this file that means including lektionsplan.h and looping to KursLektionen. The temp data folder support and the builder's own test need the same edit, and I should grep for any other use.

The loop bounds do not change: still 1 through KursLektionen inclusive. So the fixture should produce exactly the same pictures as before. The builder's copyPictures walks the same range, so the fixture and the builder stay in step by construction. No new test is needed. The existing builder tests, and the check that the curriculum names all thirty lessons, already cover the count.